The main window's frames and graphical buttons, and the buttons of the "Browse For Source Files" picker, ignore the desktop's themed style. The visual-theme hook does nothing, so controls get no hover feedback under a themed style. They should follow the desktop style, while image controls keep their own art.

Today FrmResize::subApplyVisualTheme is an empty body, even though its comment says it hands frames and graphical buttons to the desktop's theme painter. FrmBrowse::Form_Load only positions itself below the main window and resets its lists, so nothing in it touches theming either. Under a themed desktop style the buttons, check boxes, option buttons and frames therefore never get the hover tracking the style needs to draw hot states. I plan to put the work in a shared theme helper that both forms call. That way the main window and the picker apply one rule instead of two copies of it. The helper decides from the widget's style whether the style is themed, and it must leave image controls such as Image2 alone so their art isn't repainted.

The tests should pin down both sides of that rule. On the loaded main window, cmdBrowse, chkPrefix, optJPG and Frame4 should have WA_Hover exactly when the style is themed, and Image2 should never have it. The test compares against the style's own themed check rather than a fixed value, so it holds on any platform. The picker test checks the same thing for cmdOK once the picker is open.